The medium folder opens its directory by following every symbolic link on the way. A privileged process should reach that folder only through links it is allowed to follow, just as elsewhere in the code. Listed entries should also say whether each one is a symbolic link.

Right now the constructor calls ::open on the folder, or "." when the folder is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC and stores whatever comes back in top_. That follows links in every path component with no check. I want the path to go through the existing OpenFolder resolution, which applies the link policy. If it does not return Resolved::Ok, the constructor returns early and top_ keeps its default, probably kNone. If it succeeds, I openat "." on the resolved descriptor to get a fresh read-only directory descriptor for reading, listing and flushing, then close the resolved one. That descriptor probably isn't suitable for those uses as it is. Adding O_NOFOLLOW alone would not work: it only checks the last component, and it would reject links that are allowed.

EntryOf also gets a link flag from S_ISLNK. I still need to check that the stat passed in comes from an lstat-style call. Otherwise the flag is never set. Tests should cover three cases. A folder reached through a forbidden link should leave top_ unset, and the InputFile and AtomicFile paths that take a folder should then fail. An allowed path should open and list normally. A symlink entry should be reported as a link.